Saving a picture so that it replaces the existing file runs its own copy of the write-beside-then-rename logic: it creates the sibling file, syncs it, renames it, and cleans up on failure. That copy can drift from how other files are replaced. Picture saving should use the shared safe-writer, with the same sync, rename and cleanup, even though the picture library writes to a file path rather than to a stream and chooses the format from the file's extension.

Right now `SafeFileWriter::begin` builds a pattern of target plus ".saving-XXXXXX", calls `mkstemp`, records `temporary_` and `target_`, and opens `stream_` for writing. `commit` then flushes to disk and renames. The picture code cannot use this as it stands, for two reasons. DevIL writes through a path, not through our stream. It also picks the format from the extension, and the temporary name ends in random characters. That is why the image file has its own `createSiblingFile` using `mkstemps`, plus `syncFile` and a manual `std::rename` and `std::remove`. I'll move the temporary-file creation into a private helper that can keep the target's extension. The extension is taken only when the last dot comes after the last slash, so a dotted directory name doesn't count. The suffix length goes to `mkstemps`. `begin` keeps its behaviour by asking for no suffix and then opening the stream. A new path-only entry point creates the file and opens nothing. The caller gets the name back through an accessor.

I'd rather not add a separate sync-by-path step. Instead, `commit` opens the temporary in append mode when no stream is open, so the existing `flushToDisk` and rename path does the work. If that open fails, it abandons and returns false. The old picture code applied the target's existing mode, or a umask-derived mode, with `fchmod`. I need to confirm the shared creation step does the same, or replaced pictures could change permissions. Tests should check that the temporary ends in the target's extension, that an extensionless or dotted-directory target gets no suffix, that a failed save leaves the target untouched and the temporary removed, and that stream-based `begin` behaves as before.